Backups are pruned across the whole folder: once there are more than the kept number, the oldest go, whichever unit they belong to. A script that calibrates one unit many times can therefore wipe out every other unit's backups. Pruning should only ever count and remove the same unit's backups.

Today `BackupStore::write` saves the new file, lists every entry in the folder that matches `backupName()`, newest first, and removes those beyond `Kept`. The date-and-time prefix keeps that order right, but nothing looks at which unit a file belongs to. So another unit's older backups are the first to go, and that unit loses its way back. I keep the one flat folder and the existing names. I build a second, anchored pattern from the unit's own part of `backupFileName(unit, when)`: the 20-character date and time prefix and the ".txt" ending are cut off, and the rest is escaped. It allows the optional "-N" that names two backups taken within one second. Only entries that match both patterns count toward `Kept`.

The comments on `Kept` and `write` need to say that pruning is per unit and that the new file always stays, even if the clock was set back. The test should write one older backup of another unit first. After Kept + 1 writes of one unit, it should find Kept + 1 files, see that that unit's oldest is gone, and find the other unit's file still there.